The pointer arrays that own grammar nodes, lexer match results, runtime stack items, program items and owned strings all store untyped pointers. Every read needs a hand-written cast back to the element type, and a wrong cast compiles silently. We want each container to know its element type, so that reads, removals and deletes come back correctly typed and mismatches fail to compile.

In the grammar rule set, `nodes` and `roots` are plain `ObArray`s. The destructor, `ClearRules` and `AddRule` each `static_cast` whatever `GetAt` returns to `GrammarNode*`, and so does `GetRoot` in the header. Nothing ties those casts to what was actually stored. In the destructor this matters most, because `delete` on a wrongly cast `void*` is undefined. The header will switch `nodes`, `roots` and `GrammarNode::edges` to a typed `ObArrayOf<T>`. The casts in this file then become redundant and should go, so `GetAt` hands back `GrammarNode*` directly.

I could instead add typed accessor helpers per class, but that repeats the cast in one more place rather than removing it. A single template keeps the existing `ObArray` interface: `GetAt`, `RemoveLast`, `RemoveAt`, the tagged `GetAt(i, &tag)`, and a `DeleteAll` that the runtime stack and program destructors can use.

Some places still receive untyped arrays. `RunTimeStk::Prepare` takes `ObArray*`, so it keeps an explicit cast at that boundary. Tests should check that `ClearRules` keeps the root, that duplicate rule ids are still rejected with the same error text, and that owned objects are still freed.